The shared window conformance tests can't check how the log is opened on each front end. Probes don't expose the launcher, log path or opener program. Drops only accept bare file names under a fixed folder, so tests can't drop an arbitrary path such as the real log file. Both front ends need to support these checks the same way.

Right now the Qt probe's drop takes file names and turns each into a full path itself, with pathOf giving "/d/" plus the name. So a test can only drop files from that fake folder. The Win32 probe works the same way with "C:\d\". If a test wants to drop a real path, such as a log under a temporary folder, it can't. I am changing drop so it takes full paths, and the name-to-path step moves into the conformance fixture's own drop helper. That way the probes only deliver what they are given. dropNumbered goes through that helper too. A nullopt still means data with no file list.

On the probe interface I am adding three things. launcher() returns the window's launcher. logPath() returns the log path from the window's conventions. logOpener() names the program that opens the log: "xdg-open" for Qt and "notepad" for Win32. Direct callers outside the fixture, like the accessibility test, now have to pass pathOf themselves. Tests should check that a dropped full path arrives unchanged and that opening the log asks the launcher for the expected program and path.